Writing a setting whose value contains a line break breaks the profile file. The break splits the entry across several lines, so text after it is read back as separate lines, even as a new section header or a new key. For example, a company name pasted with line breaks can appear to set a printer under another section. Whatever a caller passes as section, key or value should always stay on a single line and never produce extra entries.

Today `ProfileFile::writeString` puts the caller's text straight into the line list. It builds `key=value` from the raw value, and when it has to add a section it writes `[section]` from the trimmed raw name. A '\r' or '\n' anywhere in these splits the line when the file is written. On the next read, the pieces are parsed as ordinary lines, so `[Ispis]` becomes a section and `Printer=...` becomes a key in it. The problem is not in reading. The file is correct, it just holds lines the caller never meant to write. I want to clean the text once at the top of `writeString`, and apply it to section, key and value alike, because a break in any of them has the same effect. I'll turn every '\r' and '\n' into a space. Escaping them would need the read side, and perhaps other programs that read these files, to decode the escape. Refusing the write would hand callers a `false` that they probably don't check for this reason. The cleaned section and key names, trimmed as before, also go into `Find`, so the lookup and the written line always agree. An existing key line still keeps the key spelling already in the file.

A CRLF becomes two blanks. That is acceptable, and the test should pin it. It should write a value with CRLF, a section header and a key inside it. Then it should compare the exact Windows-1250 bytes, which show a single `Naziv=` line with the two-space gaps. Finally, it should check that reading `Printer` under `Ispis` still returns the default.